List controls ("List", "ListHeader", the list elements) need to be usable from skin markup. A list hands its children and its scrolling to an inner body. The container's own traversals reach children through the overridable getters, so a list that routes them elsewhere would lay out, paint, hit-test, attach, show and hide the wrong set of controls. These traversals should always work on the container's own children, whatever a derived class does with its public item accessors.

Today CContainerUI's SetPos, FindControl and PaintChildren loop over indices of m_items. Inside the loop they call GetItemAt(i) virtually. AttachManager, SetVisible, SetVisibleByParent, SetScrollPos and the shared line arranger do the same, and the arranger also reads the count, the bars and the child padding through the virtual getters. That holds only while the getters mirror m_items. A list that forwards GetItemAt and GetCount to its body would break this. The loop bound would come from m_items while the element came from the body, so a visible-but-wrong child gets positioned or painted. Worse, an index past the body's size could yield a null child that is then dereferenced without a check, because the loops call child->IsVisible() straight away.

I could read m_items directly in each loop. Qualifying the call as CContainerUI::GetItemAt instead keeps the container's own accessor, with whatever bounds handling it has, while bypassing virtual dispatch. The arranger gets the same qualification for GetCount, the scroll bars and GetChildPadding. I also want a comment by m_items that records the rule, so the next traversal someone writes follows it.

The list's body also needs a different cross-axis rule in the arranger, so ArrangeLine gains an optional cross rule. Its default keeps the current fixed-size behaviour for existing callers. InsertChild's duplicate search can skip the list scan unless the control's parent is already this container. That keeps bulk inserts linear. Tests should build a container whose GetItemAt and GetCount are overridden to point elsewhere. They should then check that SetPos, painting, FindControl and visibility propagation still touch exactly its own m_items children.